The store-binding test suite no longer matches the scope it should have. Besides text blocks and fonts, it also exercises list-box rows and a case where reading a missing text block leaves the control untouched. These cases are to go, so that this suite covers only the text-block round trip and fonts, and its header says so. The related tests across the other test files are being trimmed in the same pass. Whatever remains must still build and pass cleanly, with no declared slot left without a definition.

Right now TestStoreBinding declares and defines listRows with its data function and missingTextBlockKeepsTheText, next to textBlocks and fonts. listRows writes a QListWidget through WriteListBox under "ListBox-1" and reads it back with ReadListBox into a widget that already holds a "left over" row. Its data rows expect empty rows to be dropped and row order, non-ASCII text and quotes to be kept. missingTextBlockKeepsTheText reads key "9" into an edit holding "kept" and expects the text to stay. I am dropping both from this suite. Whether list-box binding and the missing-key behaviour are still covered anywhere else is something I still need to check, and I won't assume they are.

The removal has to be complete in one place. Each slot declaration and its definition go out together, and listRows_data goes with listRows. Otherwise moc produces a call to a member with no body and the test fails to link. The QListWidget include is only there for listRows, so it goes too. QPlainTextEdit stays because textBlocks still uses it. The opening comment has to stop mentioning list rows. initTestCase, init with its Clear of the store, textBlocks and fonts stay as they are.

The same pass trims tests in other test files, and the report test's CloseWhenShown now takes a context object and is built on AnswerModal. None of that touches this file, but I'll build the whole test set to make sure nothing else still refers to the removed slots. What the remaining tests need to show is simple. The textBlocks round trip still gives back the written text through ReadRichEdit on a fresh QPlainTextEdit, the fonts cases pass unchanged, and the suite compiles without the list-widget dependency.